The receiver now evaluates rules, but a separate window connected to it cannot see them. It cannot see when a notify rule fires, cannot see the rules' counters or faults, and cannot ask for the rules file to be read again. Windows need all of this to show users what their rules are doing.

ReceiverSource is the host-side remoting object over ReceiverCore. It relays the core's signals (errorRaised, problemReported, daysDropped) and answers calls such as ping, setKeepDays and startCounting. The core now emits ruleFired and rulesChanged and offers rulesState() and reloadRules(), but none of these reach a window. So I connect the two new signals the same way as the existing ones. I also add rulesState and reloadRules to the source. That means the remote interface definition has to declare them, plus the two signals, and RuleFiring and RulesState need to be streamable. The core header already declares their QDataStream operators and metatypes.

Reading the state and reloading are not ownership actions, so I wrap them with heard() the way ping is wrapped, not ownOnly. Any window may look, or ask for a reread. reloadRules returns true after calling the core. A test should check four things. A window gets the file path, the counters and the faults. It receives a firing with its record. rulesChanged carries the updated fired count after a tick. reloadRules answers true.